When a tempo or key fit is chosen for a file row, pressing play makes the user wait. The original has to be fetched and the whole fitted copy rendered before anything sounds, which can take a long time. The preview should start as soon as the original is on disk, fitted live, while the copy renders in the background, and it should carry on without a break once the copy is ready. A "Play along with my DAW" toggle is also wanted. With it on, the chosen row sounds in time with the DAW's transport instead of playing from the file's start.

Today, togglePreview handles a row that wants a fit but is not on disk by setting playWhenFitted and calling get(). Nothing sounds until the render ends and the fitted copy becomes the handed file. After that it plays handedFile(). isPreviewing asks the preview player whether handedFile() is playing. setFit stops the preview whenever the handed file changes. So the wait for the render is the whole delay, and the player only knows how to play a finished file.

The player seems to be gaining a Source that can describe "this copy, not yet written, made from this original with these fit settings". That lets the row name its preview by the copy's path from the start. I want a heardFile() that returns the handed file when there is one, or when no fit is wanted, or when the original is absent. Otherwise it returns fittedCopyOf(local, wantedFit), the file the copy will become. previewSource() wraps it. A plain file goes through when the copy exists or when the file is just local. Otherwise it becomes a live-fit source carrying the original and wantedFit.settings(isVocal(file)). Because isPreviewing now keys on heardFile(), the same identity holds before and after the render. The preview plays on unbroken once the copy lands, and the test can check that isPlaying(copy) is still true afterwards.

Another route would be to play the original and swap to the copy later. That would make isPreviewing flip and break the "never heard as it is" promise, so naming by the copy is cleaner. togglePreview now stops first if this row is previewing. Next it builds the source. If the source neither fits live nor exists, the original still has to be fetched, so I set playWhenFitted and call get() only if not already getting. When the source fits live, I still call get() so the copy renders for dragging. Then it either plays along, when link.playAlong is on, or plays the source. The existing code path between those two branches stays as it is.

The fetch-finished handler has to honour playWhenFitted as soon as the original arrives, not when the render ends. It exchanges the flag off and toggles only when heardFile() is non-empty and the row is not already previewing. In setFit, a change of heard file while playing along should re-issue playAlong with the new source, since a new DAW tempo should not silence the chosen row. Without play-along, or when nothing is heard any more, the preview still stops. playAlongChanged turns a live, non-backing preview into playing along when the toggle goes on, and stops it when the toggle goes off. The row link needs a playAlong reference, the editor passes p.playAlong, and playBackingTrack must not replace a file that is playing along.

Tests should pin down the order of events. The first audible output has to come while isFitting() is still true. After the render, handedFile() must equal the heard copy, the copy must exist, and the same preview must still be playing. The original should never be reported as what plays. A second test should cover play-along as a toggle that asks for the tempo fit.